The browser, setup-file, decimation and chart-state code has no dependency on the UI, yet its operations are still named after the form's controls and events: ComboBox1Change, ListBox2DblClick, Button11Click, RadioGroup1Click, ScrollBar1Scroll, FormClose, PopupMenuState and so on. Anyone reading the tests, the benchmark or the model has to look up which widget "ListBox3" or "RadioGroup2" is before they can tell what a call does. Each of these operations should carry a name that says what it does. The form's own handlers keep their control-based names, and behaviour must not change at all.

Right now TForm1's handlers are thin wrappers. ComboBox1Change copies the combo text into browser_.rootBox.Text and calls browser_.ComboBox1Change(). ListBox1DblClick through ListBox3DblClick hand &FolderBrowser::ListBox1DblClick and its siblings to browserCommand. RadioGroup1Click sets state_.hScaleIndex and calls trend::RadioGroup1Click(state_). FormClose calls setupFiles_.FormClose and gets back a FormCloseResult. So a form handler and the model function it delegates to share one name. On the form that name makes sense, because it is wired to a control. In the model it tells you nothing. The header comments already describe what each operation does: "rescans deviceList and sets rootText", "Opens the device selected in deviceList", "Goes back up the trail". The names should say the same thing.

I'll name each model operation after its effect and leave the TForm1 handler names as they are, since those are tied to the UI wiring in connectHandlers. On FolderBrowser the names become selectRootFolder, listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail and entryMenuState, and the struct becomes EntryMenuState. On the root box, addTextToHistory and deleteSelectedEntry. On the setup files, saveOnClose, returning SaveOnCloseResult. The decimation preset becomes choosePreset. The free functions become ApplyTimePreset, ScrollTimeWindow, ClearPresetsAfterZoom, ApplyValuePreset, ScrollValueWindow, OpenInFileBrowser, OpenInTextEditor, ProposeLimitsOfClickedSeries, MoveClickedSeriesToAxis and ShowClickedPoint. I considered adding the new names as aliases and keeping the old ones, but that leaves two spellings for every operation and keeps the confusion alive. A single clean rename across every caller is better.

In this file the trend:: qualifier on the free functions can probably go, because the form already calls VScaleIndex(state_, tag) unqualified. I still need to confirm the new names actually resolve here and don't collide with anything in TForm1's scope. Outside this namespace, the benchmark driver keeps the explicit trend:: prefix and just uses trend::ShowClickedPoint.

The compiler catches most of the risk, but I need to watch a few spots. browserCommand takes a void (FolderBrowser::*)() pointer, so openSelectedDevice, openSelectedFolder and goBackUpTrail must stay non-const member functions with no parameters. entryMenuState stays const and keeps the openFolderEnabled and editEnabled fields, since PopupMenu1Popup reads them directly. Renaming must not change any behaviour documented in the comments. openSelectedFolder still raises ListIndexError when the trail is empty and changes nothing in that case. ChooseDefaultRoot keeps its name, because it was never tied to a control.

All the other callers need the same update. That means the device-run test fixture's open() helper and the DiagDataRunTest expectation that a folder double-click throws once the trail is empty. It also means the H-scale, time-scrolling, scroll-bar and rubber-band-zoom tests, and the benchmark's series-press measurement. The definitions of the root box, setup files and the remaining trend functions must be renamed to match the headers. I should also grep for leftover references in comments or documentation, and for any other user of PopupMenuState or FormCloseResult.

No new behaviour needs a test. What the suite has to guarantee is that the renamed entry points behave exactly as before. That covers preset windows re-centring with the item's width, and auto mode keeping the last range. It covers scrolling keeping the window width and doing nothing without a time range. It covers ClearPresetsAfterZoom clearing only the horizontal and left vertical indices, and the folder walk plus its ListIndexError case. If those existing tests compile against the new names and pass unchanged, and the benchmark still reports one full repaint for a press on a series, the rename is done.